The spot frequency comes out wrong when a logged MHz value has fewer than three decimals: 14.2 MHz becomes "142" kHz, and an empty frequency becomes "000". Spots should carry the right whole number of kHz, rounded to the nearest kHz, with a comma accepted as the decimal point. Text that is not a number should be refused with a clear message. The upload file holds the account password, so only its owner should be able to read it, and files left behind by an unfinished upload should be removed. The version notice should show a clean download address. VHF spot errors should read plainly.

spotKhz only edits text. It cuts the frequency to 25 characters. For the unit "mhz" it either appends "000" or deletes the first dot, and any other unit passes through unchanged. Dropping the dot multiplies by 1000 only when there are exactly three decimals. So "14.2" turns into "142", "1296.25" into "129625", and an empty field into "000". A comma, stray letters or a second dot pass straight into the spot line. The rule is wrong for every MHz value with a point that does not have exactly three decimals.

I want a real conversion. Multiplying as a double is the obvious way, but 14.2 × 1000 need not land exactly on 14200, and the rounding would then depend on binary noise. Instead I match the trimmed text against digits, an optional "." or "," and more digits. I shift the fraction by three places, or by none when the unit is "khz", and round half up on the next digit. This keeps 14.2 at exactly 14200, turns 14.0625 into 14063 and leaves 14.06249 at 14062. Every unit other than "khz" now counts as MHz. That matches the header comment, and a missing unit no longer leaves "7.032" unchanged. Text that does not match, or a lone point, gives nullopt. Leading zeros are stripped, and more than 15 digits is refused so the value fits in a qint64. The return type changes to std::optional, so every caller has to handle the no-number case; I still need to check them. The spot dialog's own kHz field gets its own check, spotKhzRefusal. It accepts 1 to 15 digits and otherwise explains why the text is empty or not a whole number.

The upload file is written with the user's password in it. I write it through QSaveFile and set owner-only read and write before any byte goes in, so no other account can read it at any moment. Lines end in CRLF and the file is committed whole, and the function returns the error string if anything fails. removeStaleUploadFiles clears "*.upl" and "upl" files, including hidden ones, from the temp folder. The upload code probably has to call it at start-up or before each upload; that still needs a look.

downloadPage is currently built from versionUrl. I derive it from the base instead: chop any trailing slashes, append "/download/", and pass the result through urlForDisplay so no user info is shown. versionMessage now passes the server's first line through shownReply, which probably stops a long or odd reply from flooding the notice.

For the VHF window, vhfFailureText puts the plain sentence first when a low-level failure has one, as "ERROR: " plus the sentence, ": " and the text. Otherwise it falls back to failureText with VHF_PREFIX. fetchVhfSpotsPage also gets a maximum reply size of SHORT_REPLY_BYTES, like the other short service requests.

The tests should fix spotKhz exactly:
- 14.2 gives 14200 and 1296.25 gives 1296250.
- Rounding either side of a half kHz: 14.0625 gives 14063 and 14.06249 gives 14062.
- A decimal comma, a leading or trailing point, and surrounding blanks are accepted.
- An empty unit and "ghz" are read as MHz.
- With "khz", decimals are rounded and leading zeros dropped.
- Empty text, a lone point, letters and two points give nullopt.

spotKhzRefusal, downloadPage with trailing slashes, and the VHF failure text each deserve a case too.